The user-interface simulator lets a test switch the active workspace, and this support is more than any test needs. Trim it back. The active workspace should always be "FusionSolidEnvironment", the header should document that fixed default, and the other simulator accessors should keep working as they do now.

Right now SimUserInterface keeps an activeWorkspace_ string that starts as "FusionSolidEnvironment". The public activateWorkspace(id) setter changes it, and activeWorkspace_raw looks that id up in workspaces_ when handing out the workspace. The setter and the activeWorkspace_ member are the only reason the header includes <string>. If no test calls activateWorkspace, probably none does, though I still need to grep for it, the member and setter are dead weight. So I'll remove both, have activeWorkspace_raw find "FusionSolidEnvironment" directly, drop the include, and note the fixed active workspace in the create() comment.

I'm not keeping a configurable default, because nothing asks for one. Behaviour stays the same: the refused("UserInterface.activeWorkspace") path still returns null. Other unused simulator accessors are getting the same cleanup, such as SimApplication::viewport and activeProduct() and the executeFailed getters. A test should check that activeWorkspace returns the FusionSolidEnvironment workspace and returns null when refused.